Several source and test files no longer match the project's formatting style. Lines run past the usual column limit, trailing comments in the byte-building helper of the preview test are not aligned, and that test includes the header it exercises in the middle of its other project includes instead of first. This makes a formatter check fail and adds whitespace noise to later reviews. The code should be brought in line with the project style, with no change to what it does. The preview tests, the options dialog and the clipped-choice helper should behave exactly as they do today.

The preview test has several style problems. The `near` helper returns one long chain of four `std::abs` comparisons. In `withOrientation`, the trailing comments on the TIFF pieces are aligned unevenly. The `QVERIFY2` in the fit test carries its whole `qPrintable(QString(...).arg(...)...)` message on one overlong line. The test also includes `shell/preview.h` in the middle of the alphabetical `shell/` and `skin/` group. None of these lines were wrapped to the project's column limit, and the same happens elsewhere. Examples are the parameter list of `ClippedChoice::create`, the `good` string list in a settings test, and a couple of statements in `OptionsDialog`.

Rather than re-wrap lines by hand, I'll run the project's formatter over the affected files. That way the result matches what the check expects, and later edits won't reintroduce drift. For this test it means three things. The `near` chain breaks after the y comparison. The `withOrientation` comments line up one column further out, with two spaces before the `//` on the longest line. The `QVERIFY2` arguments go onto their own lines. `shell/preview.h` moves to the top as the main header, in its own block, which also checks that the header compiles without the includes that follow it. If it turns out to depend on something included before it, I fix that in the header rather than reorder again.

The part to be careful with is the byte literals in `withOrientation`. They contain embedded `\0` and `\x..` escapes and use explicit lengths such as 8 and 2. The formatter may only move the comments after them and must not touch the string contents or the counts, so I'll read those lines after formatting. The same applies to the `good` list: only its line breaks and the spacing between entries may change, and its order and spacing inside the quotes must stay. No new test is needed. The existing preview, settings and options tests should pass unchanged, and a clean formatter check over the tree should confirm the result.